The simulated drop-down list differs from the platform's in two ways. It never confirms a person's choice with CBN_SELENDOK, including when the same item is chosen again. It also ignores typed letters. Dialogs that react to a confirmed choice, or users who jump to an item by typing its first letter, behave differently than on the real platform.

Today ChooseByUser acts only when the index is valid and differs from the current selection. It then selects the item and sends CBN_SELCHANGE, so re-choosing the selected item sends nothing. The combo's window procedure handles WM_KEYDOWN for the arrow keys but has no case for WM_CHAR. I will keep ChooseByUser as the single path for a person's choice. It selects, always sends CBN_SELENDOK, and sends CBN_SELCHANGE only when the selection changed. Typing goes through that same path, so its notifications match clicks and arrows.

A printable character searches forward from the current selection, case-folded and wrapping round. If no item matches, nothing happens. An item with no text is skipped. With selection CB_ERR, the search starts at index 0. CBN_SELENDOK needs a constant, and the recording dialog needs a handler for it. The header comment must describe all of this. A test should pin the exact order of notifications and the wrapping between items that share a first letter.